Several source lines in the audio code and its tests run past the project's line-length limit. The Scratch constructor's temp directory path and the u16 lambda in ReadRecording are examples. The code should be reflowed to fit the formatter's column limit so formatting checks pass and diffs stay readable, with no change in behaviour.

The Scratch constructor builds its directory name from the temp directory path, the pid and a rising count, all as one long assignment. In ReadRecording, the u16 lambda joins two little-endian bytes on a single line. Both lines are longer than the column limit the formatter now enforces. Other files have the same problem: the WAV and OGG loaders, the fuzz helper, and the device and output tests. So this is a formatting pass across the project, not a fix in one file. I want the formatter's own output here, not hand-chosen line breaks. I will break after the assignment's equals sign and put the lambda body on its own lines. That way the next formatter run leaves the file untouched.

Nothing about the logic may change. The path expression stays the same and keeps its pre-increment of count. The u16 body stays the same, with the same operator precedence, and u32 still builds on it. No new test is needed. The existing recording and scratch-directory tests should still pass, and a formatter check run on the file should report nothing.